The page painter has layout globals, and the header declares `paint_page()` and the running bold state. Nothing yet lays out or draws a page, so the window shows no story text, titles, pictures, edit boxes or buttons, and the scroll bar never gets a range. A page needs to be rebuilt when asked, then laid out into wrapped and aligned lines that respect bold, tabs and titles. Its scroll range should cover whole pages. Words wider than the window, very long runs, and a window with no size yet must not hang the layout or break it.

Today the file only defines right_edge, the line and character metrics, tab_width and repaint_after. paint_page() and running_bold are declared in the header, but neither has a definition here, so painting does nothing. I am filling that in. The header gains the layout's own state alongside: alignment, pending_bold, the last laid-out height and page height, and a pending line of at most LINE_PIECES_SIZE pieces sharing LINE_TEXT_SIZE bytes of text. It also gains the fit_text and flush_line entry points.

paint_page first rebuilds if page_rebuild is set. The rebuild destroys the page's controls and clears the choice, inventory and sounds flags. It resets the scroll position and reads the default font metrics for the line height, the average width and a tab width of two average characters. Then it refills the display list. It builds the inventory for paragraph 6 or the reading guide for 7, runs paragraph_text for other rows whose chunk is -1, builds a pending screen, and otherwise assembles the paragraph. For that last case it only runs the text when the row's chunk is inside the book, so a bad number leaves an empty page and does not replay stale text. Navigation states follow the links the page set.

The layout walks page_items once. Text is fitted by breaking only after spaces, keeping the trailing space. A run starting at the left margin that does not end on this line is drawn straight away as a full line, with the alignment code or-ed into the draw format. Anything else becomes a buffered piece, drawn later by flush_line with the whole line aligned. I keep a fixed piece buffer, not a growable one, because the header fixes the sizes and mixed lines hold pictures, controls and bold switches whose total width is only known when the line ends. When the buffer would overflow, the line ends early and the piece goes on the next line. Bold switches become pieces only when the line already has some; otherwise they set pending_bold directly.

The edge cases drive most of the code. A word wider than the whole line would give fit_text zero forever. At the margin I split it after the last character that fits and always take at least one, so the layout advances. A remaining part over 199 characters on an empty line cannot be a piece, so I cut it at its last space within the text buffer and draw it as a full line. fit_text walks at most 499 characters into fit_scratch. Widths and values are clamped to int16 when stored in pieces. A tab does nothing when tab_width is not positive or the stop would reach right_edge. Titles flush the pending line, draw bold across the client, and invert when the scroll origin is 0. Pictures and controls that do not fit wrap, unless the line is still empty. A non-inline picture ends its line.

After layout, the scroll range is recomputed only when the page height or page_height changed. It is rounded up to whole pages, or set to page_height minus 1 for a short page. When page_height is 0 it is just the page height, which avoids a divide by zero. Any change sends the view to the top, and if it was scrolled I invalidate and repaint once.

A test should probably drive this through the headless backend's draw log. Cases worth pinning down are wrapping after spaces, splitting of an over-long word, the eleventh piece starting a new line, centred and right alignment, bold carried by pieces, the inverted title at the top only, and the scroll maximum for short, exact and multi-page heights, including page_height 0.